The zip extraction engine and the entry's Extract calls take long runs of positional booleans, plus out-parameters for the Mac header and an abort flag. Calls like Extract(item, false, false, true, false) or z_unzip(&out, nullptr, false, false, header, false, aborted) cannot be read without opening the header, and it is easy to swap two flags unnoticed. I want both the engine call and extraction options to be written with named fields, so each caller states only what it changes from the defaults. The existing positional Extract form must keep working and behave exactly as before.

Today z_unzip takes seven parameters: the data and resource output streams, macDetect, headerOnly, a reference to an optional MemoryBlock for the Mac header, ignoreBadMacData, and a bool reference for aborted. Callers that only want a data stream still have to declare a header optional and an aborted bool and pass a row of falses. Extract on a FolderItem takes four positional bools (withMacData, markExecutables, keepPartial, ignoreBadMacData). In the tests that gives lines like Extract(FolderItem(), true, true, false, false), where nothing says which flag controls the "No destination given" refusal.

The cause is that inputs and outputs are mixed in one long signature. I will split them. Everything the engine reads goes into a request struct with designated fields: dataOut, rsrcOut, macDetect, headerOnly, ignoreBadMacData. Everything it reports back goes into a findings struct: macHeader and aborted. z_unzip then takes a const request and a findings reference. The Unzipper constructor reads its fields from the request and binds to findings.macHeader, and run fills findings.aborted. Adding another bool or an overload would only make the problem worse. Enum flags would read better but would not give the defaulting that designated initializers give. ExtractWithin already works from an options object, so the tests can pass that object directly, for example {.withMacData = false, .markExecutables = false}.

I have to watch the defaults. A call that used to pass true, true, false, false becomes {.keepPartial = false}, and one that passed true, false, false, false becomes {.markExecutables = false}. That only holds if withMacData, and probably markExecutables, default to true in the options type, so I will confirm those defaults before rewriting each call. Designated initializers must also follow declaration order, which appears to be withMacData, markExecutables, keepPartial, ignoreBadMacData, so the abort test's three-field initializer has to be written in that order.

The Extract overload that writes to raw streams still returns the header through an out-parameter. It should reset macHeader first, so the caller never sees a stale header even if the engine throws inside guarded. After the engine returns, it moves findings.macHeader out. In ExtractWithin, the verification-only path with a null destination runs the request with no outputs. The deletion rule stays as it is: on failure the file is removed when found.aborted is set or keepPartial is off, so an aborted run still deletes the file even when partial files are kept. Attributes are applied from found.macHeader.

Besides the implementation, the header declaring ZipEntry needs the new include and signature, and Verify needs to switch to the new call. Any other callers of z_unzip or of the positional Extract, such as the Mac tests, need a look. Where I keep the positional Extract form, I want one test to go through it deliberately, with a comment saying that it forwards its flags.

The tests should pin down these points. An aborted engine run sets findings.aborted, fails with "Aborted", and leaves the output unopened and shorter than the data. With a null destination, extraction fails with "No destination given" unless keepPartial is set, in which case it verifies and returns true. A truncated member is deleted without keepPartial, and with the positional keepPartial it is kept, fails with "Incomplete", and holds the first 100 bytes. Abort deletes the file even with keepPartial. Permissions, hidden flag and dates follow markExecutables when it is passed by name.